When text handed to the clipboard contains an embedded NUL, the plain-text flavours should carry only what comes before the first NUL. This matches how other programs read clipboard text. A test should pin this down for both the plain and the rich-text payloads.

The payload tests already check that plain text is the UTF-8 of the ANSI text and that rich text offers RTF, HTML and the whole text. None of them says what happens when the input holds a NUL. A std::string_view can carry embedded NULs, so the payload could end up with bytes that clipboard readers treating text as NUL-terminated would cut off anyway. I want the rule stated explicitly: plain text ends at its first NUL.

The cases I'd pin down are these. A lone "\0" gives an empty kMimePlainText. "ab\0c" gives "ab" under kMimePlainTextUtf8. For richTextPayload of u"a\0b" with "Arial" at size 8, both plain flavours give "a". I leave the RTF and HTML flavours of that input unasserted for now. If plainTextPayload and richTextPayload don't already truncate, they need to, and that code still needs a look.